The company-sheet header exposes more than its callers need. `ArmarHoja`, its `UltimoCambio` input and a forward declaration of `ado::Recordset` are public, but they are internal steps of reading a company sheet. The header should offer only the reading entry points, so internals can change without touching every includer.

The header declares `DialogoReporte`, `HojaEmpresa`, the lookup that returns a sheet for a code, and also `UltimoCambio` and `ArmarHoja(ado::Recordset&, ...)`. Declaring `ArmarHoja` is why the header needs the `ado::Recordset` forward declaration. The implementation file already has an anonymous namespace holding helpers like `Provincia`. `ArmarHoja` builds a sheet from the current row of an open recordset, so it is probably only useful inside `LeerHojaEmpresa`. I should still confirm that nothing outside that file calls `ArmarHoja` or names `UltimoCambio`.

My plan is to move both the struct and its comments into the source file and close the anonymous namespace after `ArmarHoja`, so they get internal linkage. With that, the `ado` forward declaration can go from the header. I am keeping `std::optional` and `FilaHistoria` visible there through the existing includes. Any test that called `ArmarHoja` directly would have to go through `LeerHojaEmpresa` instead. The sheet it produces should stay the same, including the dated footer caption.